When a multi-missile or multi-ray spell is being aimed and the use has already been paid for, a right-button cancel does not take account of the targets already picked. Cancel should wait for the remaining missiles or rays to be aimed, so that a paid-for use is not thrown away partway through.

AimingMouse currently bails out when the caster is invalid, marks the cursor target as valid, and then handles the hovered cancel. Nothing in it tells the cancel logic how far into a multi-pick use we are, so a right click during a further missile or ray behaves like a fresh aim. I will set TargetPickIndex at the top of each mouse pass. When CastingUse.furtherMissile is 1, it becomes SpellAreaSize() minus CastingUse.missilesLeft, which is the number of targets already chosen. Otherwise it is -1, meaning this is not a continuation. CastingUse comes from casting_checks.h, so that header needs including.

I am computing the index fresh on every pass rather than storing it when a pick lands. That way it cannot go stale between picks, and it resets on its own when a new use starts. The right-button handler probably needs a look to make sure it reads TargetPickIndex and treats -1 as "cancel normally". A test should cover three cases. Partway through a paid multi-missile use, the index equals the picks made and cancel defers. For a first or ordinary aim the index is -1. With an invalid caster nothing is touched.